The end-to-end test fixture creates and cleans up its own temporary folder by hand and sets the environment variables through optional wrappers filled in during setup. The project already has a shared temporary-folder helper that other tests use, and the fixture should use it too, so a test writes files the same way everywhere. Cleanup should rely on destruction order: the programs stop first and the folder goes last. Tests also need to read the frames a program sent from its trace, not only the frames pelgar-sim received, and helpers that are no longer used should go.

Right now `EndToEndTest::SetUp` calls `mkdtemp` on a `/tmp/pelgar-e2e-XXXXXX` pattern, stores the result in `dir_`, and only then fills two `std::optional<platform::ScopedEnv>` members for `PELGAR_PORT_DIR` and `PELGAR_TIME_SCALE`. `TearDown` resets `sim_`, clears `sims_` and removes the folder. The fixture has its own `Put` that writes a file under `dir_`, and a `kTimeScale` constant whose only use is the time-scale variable. This repeats what `platform::TempDir` and its `Put` already do, and it needs the POSIX `stdlib.h` include and `<optional>` only for this.

I will make `platform::TempDir temp_` the first member and initialise `dir_` from `temp_.root.string()`. The two `ScopedEnv` members then become plain members built in their declarations, and `sim_` and `sims_` come after them. C++ destroys members in reverse order of declaration, so the subprocesses stop first, then both environment variables are restored, and the folder is removed last. That means `TearDown` and the optionals are not needed. The order matters in both directions: `dir_` must come after `temp_`, and `port_dir_` after `dir_`, because each reads the one before it while it is built. I'll note the destruction order in the class comment so nobody reorders the members. I'll write the time scale as "8" directly and move its explanation (500 ms taking 62.5 ms) next to the member, in place of a named constant.

`SetUp` then only checks that `dir_` is not empty, with the message "no temporary folder". If `TempDir` cannot create a folder, its root is probably left empty, and I want the test to stop there rather than run programs against a bad path. That detail of `TempDir` still needs a check.

For traces, `ReceivedFrames` builds `"] " + direction + " :"` and cuts after it, keeping the ":". I will replace it with `Frames(trace, marker)`, which looks for `marker + ":"` and returns the text from the colon on. With the marker `"] <- "` this gives the same frames as before for command mode. With `" send "` it reads what a program says it sent. `StopSim` switches to the new call. `ProgramsFlash` relied on the `"<- isp"` direction and the record type at position 7. I think nothing uses it now, but I need to search the project for it and for `ReceivedFrames` before I delete either. The same goes for `kTimeScale` and the fixture's `Put`.

Other test files have to follow. `BadInputEndToEndTest::SetUp` calls `Put`, so those calls become `temp_.Put`. That suite still calls `EndToEndTest::SetUp()` first, which keeps the new check in effect. Subclasses that used to rely on the old `TearDown` to stop a stray program now get that from member destruction.

To test this, I want a fixture run to leave no folder behind and to restore `PELGAR_PORT_DIR` and `PELGAR_TIME_SCALE` to what they were before. `StopSim` should still return exactly the frames the simulator received, unchanged from before, and `Frames` with the send marker should return the sent frames in order, each starting at its colon. A line that has the marker but no colon right after it should yield no frame.